The declared valid ranges for the two focus-value change percentages (scene-detection words 9 and 10) are too narrow. Tuning can reasonably sit anywhere on either side of 100, so the accepted ranges should cover that and the tests should exercise their edges.

Today the tuning-word table gives i4SceneDet[9] a range of 101 to 300 and i4SceneDet[10] a range of 1 to 99. Each word therefore stays strictly on one side of 100, and the range tests never reach the values where every fall or every rise of the focus value counts as a change. Those values are still meaningful tuning. At such an edge, an unchanged focus value must count as no change; otherwise a steady scene keeps restarting the search. I widen the ranges to 0 to 300 and 0 to 200 so the table admits both sides of 100. I keep the rows as plain range entries with a comment, instead of special-casing these words elsewhere. The table is what the random draws and the in-range flag read.

A new test plan draws the scene-detector words inside their ranges. It always sets these two words, stepping through the four low/high edge pairs. The test should show that a still scene does not count as a scene change at any of those pairs. Other code that reads these words, such as the scene-change reference reset, probably needs a look to confirm that the new extremes behave.